The link classes report the outcome of Open() and Close() as an int of 1 or 0. The base-class comment has to spell out what those numbers mean, and the serial link's Configure and DetectBaudRate follow the same convention. These are plain yes/no results. They should read that way at every link type and every call site, so callers and new implementations cannot misread or misuse them as counts.

Today every Comms subclass returns int from Open() and Close(). FileComms, NullComms, TCPComms and SerialComms, plus one of the test doubles, all return 0 for "already open", "not open" or "failed" and 1 for success. Write and Read legitimately return byte counts, so the int return on Open/Close sits right next to them and looks like a count too. The only guard against that reading is a comment saying "1 opened, 0 failed". I'll turn the pure virtuals into bool and reword their comments to match. Then every override has to follow: the FileComms and NullComms definitions here, the headers, TCP, serial, and the wrapper and fake links in the tests. SerialComms::Configure and DetectBaudRate get the same treatment, including the giveUp lambda, whose deduced return type becomes bool.

Semantics must not move: Open still fails when already open, and Close still fails when not open. FileComms::Close still cancels or commits exactly as before. The m_isOpen members stay int for now. The one-line fake Open becomes !m_isOpen && (m_isOpen = 1), which converts to bool correctly. The wrapper still stores the result in an int and returns it, which is fine. Existing tests that compare against 1 or 0 still pass through bool promotion, though they probably deserve a look. A test should pin down the double-Open and double-Close results for each link.